The daily timer's state is visible only in the window. Running `pagiro-get --archive` from a terminal says nothing about whether a daily download is installed, when it runs next, or how the last run went. The console should report this too, so headless users can check it without opening the window.

The header already has what the window needs. `installedTimerTime` reads the time from a timer unit file. `writeLastDailyRun` and `lastRunOf` keep and describe the last run. The window builds its "下次/上次" line from those and the current `LocalTime`. The console has no way to get "now" as a `LocalTime` without the toolkit. It also cannot combine the installed timer (under `userUnitFolder`, named after `dailyJobName`) with the kept last run. So I am declaring two entry points. `localTimeNow()` computes local time through `localtime_r` and `tm_gmtoff`, so daylight saving is included. If `localtime_r` fails it falls back to the UTC instant. `installedDailyStatus` takes the raw env strings (config, state, home) and returns empty when no timer is installed. That lets `--archive` print nothing extra in that case.

The raw `const char*` arguments mirror how `userUnitFolder` and `lastDailyRunFile` are probably called, so null env vars fall through to HOME-based defaults. A separate fix is needed: a console `--all` run must record itself as the last daily run, otherwise the status would never update under a timer. Failing to write that record should not change the exit code. Tests should cover three things: no timer file gives an empty string; a timer plus a missing last-run file still gives a "下次" line; and the `now` argument drives the next-run day.